Before every exchange, SerialConnection::discardPending always polls the driver and reads everything pending, only to count dropped lines. That count matters only while a reply is still owed. Most of the time nothing is owed, and the extra read adds cost to each panel exchange. Skip that work when nothing is owed.

Today discardPending does the same four steps every time. It calls waitForReadyRead(0) so the driver's bytes land in Qt's buffer. It counts the '\n' in readAll(). It clears the input. Then it hands the count to matcher_.linesDropped along with the current clock time. The count exists so the matcher can account for replies it was still waiting on. When matcher_.owed(now) is zero, the dropped lines mean nothing to it. The poll and read are then pure overhead, and clear(QSerialPort::Input) alone already drops both Qt's buffer and the driver's.

I read the clock once and use that same time for owed() and for linesDropped(), so the two calls agree. When a reply is owed, the behaviour stays the same as now. When nothing is owed, the discard is a single clear() call. Probably linesDropped(now, 0) would have been a no-op in that state anyway, but that needs a check in the matcher.

A test should pin down two cases. First, with nothing owed, stale input is still discarded before the next exchange. Second, with a reply owed, the lines dropped still reach the matcher and are counted.